The telnet window always behaves as an 8-bit Latin-1 terminal. A host that speaks UTF-8 therefore shows garbled text, and non-ASCII keys are sent in the wrong encoding. The window should default to UTF-8 in both directions when the user's locale is UTF-8, and keep Latin-1 otherwise. It should also be switchable. Separately, the window's toolbar should be lent to and taken back from the main window the same way as the other tool windows.

Right now frmTelnet sends key bytes and reads screen text as 8-bit. It never asks the host for BINARY mode, so UTF-8 multibyte sequences break. I want a single switch that keeps all three parts in step: the screen decoding, the encoding of key presses, and the BINARY option in the negotiation. The screen and keyboard change at once. The negotiation only takes effect on the next connection, because options are agreed at connect time. The default comes from the process locale's codeset, normalised so that "utf-8" and "UTF8" compare equal. The header gains setUtf8 and utf8, plus an m_utf8 flag that defaults to false until the constructor sets it. keyPressEvent passes that flag to TelnetKeyBytes, so that function needs a matching parameter.

The toolbar handling also changes. Today each window listens to subWindowActivated itself. It hides the left panel and reparents the toolbar by hand, and the destructor deletes a toolbar that is still lent out. The browser, FTP and image windows move to a shared ToolDock, and telnet should use it too. The window keeps a QPointer to the dock. onSubWindowActivated goes away, and takeBackToolbar is the callback the dock uses to send the toolbar home. CloseGuard now takes an owner, so its initialiser passes this. Tests should check that the locale default is honoured, and that toggling the switch changes the bytes sent for a non-ASCII key and the screen's decoding. They should also check that closing or destroying the window while its toolbar is docked leaves neither a stray toolbar nor a dangling one.